On Windows, pressing Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down ends the synthesizer at once. Anything it is writing at that moment, such as a recorded take, is left cut off. When the program is asked to quit on ending signals, these console events should quit it the way Escape does, so it can finish and close what it writes first. A second Ctrl-C should still end it at once. The Linux side should get the same behaviour for SIGINT, SIGTERM and SIGHUP.

Right now the Windows keyboard file has nothing to open or close. keyState simply returns GetAsyncKeyState for the key, and no console control handler is installed, so the system's default handler kills the process on Ctrl-C, Ctrl-Break or a close. The header now declares quitOnEndingSignals, quitSignal and endAsSignalled, and the Linux side meets them with a signalfd thread that holds Escape down. Windows needs its own versions of all three.

I'll install a handler with SetConsoleCtrlHandler that sets an atomic quitRequested flag. keyState then ORs kKeyDownNow into Escape's state while that flag is set. The main loop already quits on Escape, so no other code path has to change. For Ctrl-C and Ctrl-Break, the first event returns TRUE and swallows it. A second returns FALSE, so the default handler ends the process, matching "a second one ends it at once". Close, logoff and shutdown are different: the system ends the process as soon as the handler returns, and at the latest after 5 s. So the handler has to block. It waits on a manual-reset event for up to 4500 ms, which keeps it inside that limit. keyboardClose signals the event once the program has finished its work, and it checks for a null handle so the path without quitOnEndingSignals is unaffected. Console events are not signals, so quitSignal returns 0 and the program exits as by Escape. I still implement endAsSignalled with ExitProcess(0xC000013A) so the interface is complete and the exit code matches what the default handler would give.

To test: the first Ctrl-C makes Escape read as down while the process keeps running, and a second Ctrl-C kills it. A window close leaves the take complete as long as the program finishes within 4.5 s. Without quitOnEndingSignals the behaviour stays as it is today.